A joint carrying a heavy load, such as a light link holding up a much heavier body, visibly stretches, because today only contact load decides how many substeps an island gets. Such joints should get finer substeps in proportion to the load they carry relative to their lighter body. The scale should step down gradually so stiffness does not flicker, and joint stiffness should not depend on the substep length.

Right now `substepScale` turns a contact load into a power-of-two scale, capped at `largestSubstepScale`, through a local `scaleFor` lambda. It only lowers the scale once the load fits the lower scale with room to spare. In `plan`, joints only add to `groupJoints_`, so they never raise their group's scale. Meanwhile the joint solver multiplies `jointHertz` by the scale, which makes joint stiffness depend on whatever the contacts chose. A joint's stretch goes as its load over the square of its frequency. More substeps raise that frequency, so the scale a joint needs is the square root of its load over `jointLoadAtBaseSubsteps`, not the contacts' `columnFrequencyExponent` power. I'll add a `jointSubstepScale` with the same step-down rule using `substepScaleDownShare`. I'll move `scaleFor` to file scope so both functions share it, rather than copy the lambda.

In `plan`, each joint in a group raises `groupScale_[group]` to at least its own scale. Joints with a negative group are skipped as before. The per-group scale probably already holds the contact result at that point, which needs a check. Elsewhere, the joint must remember its last scale, and clearing impulses should reset it to 1. The load is the carried impulse times the lighter movable body's inverse mass over the weight per substep, and it is zero when that weight is not positive or when neither body is movable. Joint hertz stops scaling with the substep scale. Tests should check that a heavily loaded joint gets scale 2, 4 or 8, and that its group's scale is the maximum over its joints. They should also check that the scale steps down only after the load falls below the down share, and never goes above `largestSubstepScale`.